The settings tabs hard-code their English text. This includes the "GLOBAL SHORTCUTS" section heading, the clear-shortcut tooltip and the help paragraph on the keys tab, and the equivalent headings, placeholders, buttons and notes on the websites and appearance tabs. Vesk cannot be translated while these strings are fixed in the code. Every user-facing label in the settings window should come from the translation catalogue so translators can localise the whole interface.

Right now KeysTab builds its section heading from a file-local constexpr `section` in an anonymous namespace. It takes the clear button's tooltip and the help label from `KeysText::clearTooltip` and `KeysText::help`. These are plain compile-time strings, so gettext never sees them. A new strings module already wraps `dgettext` behind a `_` marker for xgettext and returns `std::string_view` results that gettext owns. The fix is to route the tab through it with `strings::shortcutsSection()`, `strings::clearShortcut()` and `strings::keysHelp()`. I prefer these function calls over keeping constexpr text and translating it at the call site, because all catalogue lookups then sit in one file that xgettext scans. Lookups also happen at runtime, after the locale is set.

Since the `section` constant goes away, the anonymous namespace is left empty. I'll keep it as `namespace {}` for now. The websites and appearance tabs get the same treatment, and the old `KeysText` holder probably needs to be checked and removed. A test should confirm that, with no catalogue installed, each accessor returns the original English text exactly. It should also confirm that `format` substitutes named placeholders and leaves unknown ones untouched.